QR codes on printed labels are currently drawn the same way as pictures. At the printer's resolution this gives modules of uneven size, and some page engines blur or recompress the result. That can make the codes hard to scan. What is wanted is a way to get a QR symbol as a plain image with exactly one pixel per module and no quiet zone. It should follow the component's orientation, mirroring and colours, so a label renderer can scale each module to whole pixels. Black on white should come out as a 1-bit image so pages keep it lossless. An unchanged symbol should return the same image again without rebuilding it, and text that cannot be encoded should give no image.

Today TBarcode2D can encode a symbol or paint it onto a work area at some margin and module size, and nothing else. A label renderer that wants to place whole-pixel modules centred in a box needs the raw module grid. It also needs that grid already turned and mirrored like the painted symbol. I plan to encode on the long-lived work area with zero margins and a module size of 1, then build the matrix once. From wa.Matrix, wa.Columns and wa.Rows I build a QImage in Format_Mono with one pixel per module. Colour index 0 is the dark colour, which for black on white gives the colour table page engines write as a 1-bit image. I fill the image with light and clear bits for dark modules.

Rotation is counter-clockwise by the quarter-turn from OrientationAngle. For 90 and 270 the image dimensions swap. I have to map each module carefully: at 90 degrees, (column, row) goes to (row, columns-1-column), and the other angles follow the same pattern. Mirroring flips the column read from the matrix before turning. Unknown angles fall through to no turn.

To avoid rebuilding on every page, I cache the image next to what it came from. That is the work area's MatrixBuilds counter, the dark and light colours, mirrored_ and orientation_. I rebuild only when the image is null or any of these differ, which needs a defaulted operator== on that struct in the header. When Render fails I return null and rely on the existing events to report it. Because the symbol is always encoded on the long-lived work area, the result does not depend on the image target or Locked.

The label renderer then has to draw QR objects through this image with whole-module scaling instead of DrawPicture. Tests should check the rotated and mirrored positions of a known asymmetric module, and the 1-bit colour table for black on white. They should also check that the same pointer and image come back while nothing changes, and that the image is rebuilt after a colour or orientation change.